A batch run's manifest records only the cuts. It says nothing about the output format, trim or name template the run used. Because of that, the command line refuses --trim and --name together with --manifest, since a retry could not reproduce the run. The manifest should record these options so that retries write the same files as the first run.

Today run_batch calls write_manifest with only the cut records, so the CSV holds just manifest_columns(). The run record built from a job copies prefix, size policy and existing-file policy, but not output, trim or name_template. That gap is why parse_command_line rejects --trim and --name with --manifest. I am adding a small helper in this file that gathers job.output, job.trim and job.name_template into an OutputSettings. It goes in one place because both the manifest writer here and the run record on the command-line side need the same set, and a retry has to restore the same three fields.

write_manifest now takes the settings and appends option columns. The export path passes its own output and template. A template that uses the run time still cannot be replayed, so --name stays refused with --manifest in that case. The test should compare the manifest bytes with serialize_manifest, check the header suffix and the quoted trim field, and confirm that a folder holding such a manifest is still skipped when scanning.